The shared teletext engine has lifetime bugs. A search that the client never ends holds the engine alive for good. If a client drops its last server object from inside a callback, on the notification thread or a search thread, the engine's end waits for the very thread it is running on and hangs. A new engine can also be created while the old one is still shutting down, so both write to the same dump file.

The wanted outcome: the engine ends when its last server object goes, searches included. No callback release deadlocks. A new engine starts only after the old one has fully ended.

Today every CTeletextSearch takes a counted reference on the engine when it is constructed and drops it in its destructor. A search the client never passes to EndTeletextSearch therefore pins the engine, and the engine's own destructor never runs to stop it. CTeletext::Release clears g_engine under EngineLock and then deletes on the calling thread. That thread may be anything, including the notification thread running HandleEvent or a search thread calling a sink. The destructor then stops the notification thread and, through the search registry, stops and waits for search threads. If the last release comes from inside one of those threads, the end waits for itself. Also, g_engine becomes null before the delete finishes, so a concurrent Acquire builds a second engine that starts recording into the dump file while the first is still saving and closing it.

I will drop the search's reference on the engine and make the engine's end responsible for its searches. The destructor calls m_searches.EndAll() first. That stops every search, waits for its thread and lets the sinks hear Finished, before the source is unadvised and the cache is saved and freed, because searches read that cache. The registry must keep the search threads' handles, not just the cookies clients can still end. That is why CTeletextSearch splits into Create and StartThread, and why its destructor no longer joins. I also want the registry lock off the client's QueryInterface and off thread creation, so that one client never waits on another's process.

For the self-wait I mark the threads the end waits for: HandleEvent and the search's Run each hold a scope object for their duration. When Release reaches zero on such a thread, End hands the deletion to a freshly created thread. That thread pins the module with GetModuleHandleExW and initialises COM as multithreaded, since the end calls the source and tuner and releases sinks that may be proxies. It leaves with FreeLibraryAndExitThread. I considered simply skipping the join when on the same thread, as the old search destructor did. That breaks down because the end also stops the notification thread and releases objects that thread is still using. Off-loading is cleaner.

To serialise engines I add a g_ending flag beside g_engine and a condition variable signalled once the delete has completed. Acquire loops. It revives a live engine when it can. When there is no engine and none ending it creates one. Otherwise it waits, except on a marked thread, where waiting would deadlock the end, so there it returns CO_E_SERVER_STOPPING. Destroy also holds the scope around the delete, so a server object requested from within the end fails instead of waiting for itself.

There is one edge case. If CreateThread fails inside End, I cannot end the engine on the current thread. I leave it alive and unreachable, clear g_ending and notify. That leaks it but neither hangs the caller nor blocks the next Acquire. StationChanged also moves to a single ChangeStation call on the inner engine, probably so the station switch and the assembly reset happen together.

Tests should check several things. An engine with an unended search still ends when its last server object is released, and that search's sink receives Finished. Releasing the last object from within a search or notification callback returns without hanging, and the engine is then gone. An Acquire racing with an end blocks and then gets a fresh engine, never a revived one, and never overlaps the old engine's dump file. An Acquire made on a marked thread during the end fails with CO_E_SERVER_STOPPING.